When the analysis meets a person beneficiary of the declarant, a fund or a process, it only records her CPF. It does not record which section her line stands in, so it cannot work out the regime of her code for the statement that follows. The section should carry through a typed value, not a loose character. The analysis and its replay should then fill the statement's counted amounts for that code and section, with no per-amount rule lookups.

Today MudaComprovante takes an optional char16_t* anexo and, for BPFDEC, BPFFCI and BPFPROC, writes '0', '1' or '2' into it. The context callers never pass it, so the section is dropped. SomasDeclaracao::Regime meanwhile only knows a bool anexa, which cannot tell a fund from a process. I'll include SecaoLinha.h and make the parameter a required SecaoLinha&. The person cases then set kDeclarante, kFundo or kProcesso. Passing the enum by reference, rather than keeping a nullable char pointer, lets the same value feed Regime and ContadosDoCodigo, with no string-to-section translation.

Callers in the context actions go through a small helper. It defaults the section to kDeclarante and, when the call opens a statement (cpf nonzero), sets ContadosComprovante from the current code and section. Closing records leave cpf 0 and skip that. ER_CodigoReceita should also get its annex text from AnexoDoCodigo, so it matches the section. A test should check that each BPF type yields its section and that BPJ and the heads return cpf 0. It should also check that a fund and a process line under the same code can count differently.